When the sample contains the tube anode's own element, identification misses it in some cases: Cr in stainless steel 316 under a Cr tube, Ag in 18 carat gold under an Ag tube, and Mo in the Nb/Mo Ni superalloy under a Mo tube. In each the element is lost under its anode's scatter. These elements should be found, because a common alloy element vanishing from the result is a serious failure.

Right now ContinuumBeside estimates the scattered continuum next to a run of tube scatter peaks. It takes the counts less the fitted sample lines and their escape peaks over kContinuumWindowFwhm on each side, then interpolates linearly between the two sides. The anode's element is then judged against that predicted scatter. The trouble comes when a side sits on the flank of a strong line or sum peak, such as Fe Ka next to Cr Kb, the Au L sum peaks below Ag Ka, or Nb Ka below Mo Ka. There a misfit of a few percent in the line model (tails, satellites, pile-up) is as large as the whole continuum. That side reads too high, so the predicted scatter is inflated and the element disappears under it.

My fix is to mark a side as flanked when the model error of the lines and detector shapes (tails, pile-up) over that side exceeds kBesideContinuumError times the residual left after the shapes. A flanked side may then read at most what the clean side reads, carried across along the fitted continuum, since that continuum rises and steps down at edges. I prefer this to widening the window, which would only move the side onto other lines. The test should check that Cr, Ag and Mo are each found in those three samples. Two of the cases need ExtraConditions, so the table tool also gets a -x option to index them.